The CLI tests on real folders repeat the same small pieces again and again. Each test has its own copy of the loop that waits for a running velmora-cli's journal to grow. Each one builds the share script command line by hand, and each writes its own "poll until this holds, up to ten seconds" loop. The copies already differ in step and limit. They have also fallen behind `list_files`, which now returns files and unreadable folders together. I want these tests to build against the new listing result and to share one way of waiting and of dropping or restoring the share.

Right now the killed-run test and the share-drop test each poll `GetFileAttributesExW` on the journal until `nFileSizeLow` passes a threshold. The thresholds are 100 * 150 and 50 * 150. The killed-run test times out with `GetTickCount64` and checks the process with a 5 ms wait. The share test uses `GetTickCount` and a 2 ms wait. The killed-run test also holds a raw `HANDLE` and closes it by hand, and an `ASSERT` that fails inside its loop skips the `CloseHandle` and leaks the handle. `reachable` and the Wine settling loop after a restore are ten-second `Sleep(10)` polls. This file defines a local `share()` that shells out with `VELMORA_SHARE_COMMAND`, and the agreement test builds that same command inline. The journal-disk test builds a `Z:` path with `std::replace`, even though `windows_path` already exists in the window harness header.

I will pull the journal wait into one helper, `journalled(process, journal, bytes)`. It returns an `AssertionResult`, so each caller can `ASSERT_TRUE` it with its own note. The failure text then says whether no journal appeared or the run ended first. It keeps the one-minute limit and uses the 2 ms process wait. The killed-run test will hold the process in a `FileHandle`, as the share test already does. An early return from a failed assertion then still closes the handle, and `reset()` after the terminate closes it on the normal path.

I considered putting this wait on `wait_until`, which already takes a process and a limit. I don't think it fits here, because `wait_until` returns a plain bool. The journal wait needs to tell "the run ended" apart from "timed out", and an `AssertionResult` carries that reason. For the plain polls, `reachable` and the post-restore settle, `wait_until` is the right tool. Its default limit is 30000 ms, not 10000, so those waits get longer. That is harmless for conditions we expect to hold. `wait_until` and `windows_path` move out of the window harness header into a header of their own named `waiting.h`. That way temp_tree and the CLI tests can use them without pulling in the UI. Dropping and restoring the share become `share_control("drop")` and `share_control("restore")` from a `share_control.h` header, so the command format lives in one place. The `Restore` guard in the share test keeps its behaviour: it still restores if the test bails out early.

The listing change also has to be followed. `list_files` no longer takes an out-parameter for unreadable folders. It returns a `ListedFiles` with `files` and `unreadable_folders`, and `apply_renames` takes the whole struct. `apply_renames` now reports the unreadable folders itself and fills the tally count. So the in-process test that checks a folder took a listed file's place keeps the struct as `listed`. It indexes `listed.files` and passes `listed` to `apply_renames`. The faulty-filesystem test needs the same renaming.

Among the other call sites, temp_tree's waits for `made` and for a link become `wait_until` calls. The `made` wait keeps 120000 ms as an explicit limit. The link wait goes from ten seconds to the default. The agreement test's `DroppingFileSystem` and its restore use `share_control`.

Test behaviour should stay the same. The killed-run test must still see some renames before the kill, and its undo must bring back the same files and contents. The share test must still report both done and failed renames that add up to the count, and it must undo cleanly after the restore. After the move I need to check that every former includer of the window harness header that used `wait_until` or `windows_path` now includes `waiting.h`.